Looking up a field value by a date (or date-time) key never finds a match, even when the row exists. The key appears to be compared as display text instead of as a date. Lookups should match on the key's real type so date-keyed lookups return the stored value.

Right now BuscaValorCampo builds "SELECT coluna FROM tabela WHERE chave = :1", optionally adds the caller's fixed condition, and binds the key with SetString(valor.AsString()). For text or plain numeric keys that usually works. For a date key, though, AsString produces display text such as "dd/mm/yyyy hh:mm", and that string never equals the stored date, so the query comes back empty and the function returns an empty db::Variant. Adding per-type formatting or conversion at this call site would only guess at the database's date literal format. Binding with SetValue(valor) lets the parameter carry the variant's own type to the driver, which is cleaner.

Edge cases: a null key should now bind as null, and "chave = NULL" matches nothing, so the function returns an empty Variant. I'll note that in a comment. I still need to check that SetValue handles every variant type that callers pass, and whether any caller relied on the string coercion. For example, a caller might pass a number for a text column. Tests should cover a date-keyed lookup returning the stored value, a string key still working, and a null key returning an empty Variant.